Asking for the login page by its file name, /index.html, currently makes the board write that page if it is missing, just as the bare root does. Only the root should create it; a request by file name should get not found until the page exists. Separately, a served name such as "..\x.html" should map to nothing, because on Windows a backslash separator leads out of DATA/HTML.

Today handle_get sends any request whose name equals paths::kLoginPage to send_login_page, which creates the page when it is missing. That means a request for a file's name has the side effect of writing a file. I want that branch to serve only the stored page, through stored_login_page_reply, and fall back to server::not_found_reply when nothing is stored. The bare root and the login-page replies can then stay the only paths that write it. I prefer this to routing /index.html through the general file path, because it keeps the rule that the login page is read whole before the reply starts. That rule matters on Windows, which refuses to replace an open file.

The test pins down the order of events. Before any root request, /index.html returns the not-found reply and kLoginPage does not exist. After "/" has written the page, /index.html returns the same body. Separately, served_file_name("..\\x.html") should return an empty name. Here a backslash is just an ordinary byte in a name, but on Windows it is a separator, so served_file_name probably needs to reject a backslash-separated ".." and still needs a look.